When the screen shrinks, plot windows get squeezed to fit on it. When the screen grows again they stay squeezed and do not return to where they were. A window squeezed by a small screen should come back to its earlier place and size once there is room. A window the user moved or resized in the meantime should keep the place the user gave it.

Today plotscreen runs fitrect on each window's current rectangle. For a maximised or minimised window it runs it on the saved rectangle. So each resize starts from the previous fit, and a shrink loses the larger rectangle for good. I need to remember the rectangle that was last placed (want) and the rectangle the last resize produced from it (fit). On each resize I fit from want, not from the current rectangle. If the current rectangle differs from fit, someone placed the window since then, and that rectangle becomes the new want. Comparing against the last fit saves me from hooking every drag or resize path. For state 0 I fit the live rectangle; for states 1 and 2 I fit the saved one. Any code that creates plot windows probably has to leave fitted at zero, which still needs a check.

The test opens two windows and shrinks the screen to 320×240. It drags one of them a little, then grows the screen to 800×600. It should pin two things: the undragged window returns to its original top-right box, and the dragged one keeps exactly the box it was dragged to.